Decoding still lives inside the task class. Opening the input decoders, decoding packets, draining at end of input, pacing the input rate and advancing copy timestamps all sit there, tangled with the filter chain and the output paths. The run already owns the demuxer and muxer as separate stages, but the decoder is not one. Decoding should become a stage of the run, like the other two. It should own its decoded-frame scratch and reach the outputs only through the run. The goal is that each stage can be read, changed and tested on its own, with no change in behaviour.

Today TTranscodeRun holds a TDemuxer and a TMuxer plus the shared tables and scratch objects, including DecodedFrame. Decoding is still TCustomFFmpeg code. DecodePacket, DecodeFrames, DecodeSubtitle, EmulateRate, AdvanceCopyTimestamp and InputFrameTimeBase sit in FFmpegDecode.cpp. OpenCodecs opens each input decoder itself: find the codec, set pkt_timebase, set threads, take the codec lock, avcodec_open2, then register it with run_->Opened. The video filter graph is built by TCustomFFmpeg::ConfigureFilters directly into ist.FilterGraph, InputFilter and OutputFilter.

I want a TDecoder member that is constructed like the other stages, from the task and the run, and placed between Demuxer and Muxer. It takes over opening decoders through Decoder.Open() and allocating its own frame through AllocateFrame(). So DecodedFrame leaves the run's scratch list, and Transcode checks the returned flag with the same "av_mallocz fail" exception. The decoder must not reach into TCustomFFmpeg directly. Instead the run gains three routing calls: PreProcessPicture, Deliver and EndOfStream. These forward to the task's PreProcessPicture, ServeOutputs and EndOfStream. For that the run keeps a task_ reference, and the task makes TTranscodeRun a friend so the calls can reach private members. Going through the run keeps the stage interface small and the dependency one-way. The alternative, making TDecoder a friend of the task, would spread the coupling the change means to remove.

The filter chain work moves into a TFilterChain with Configure(settings, input params, encoder). It owns its graph, source and sink. FlushFilterGraph folds into EndOfStream, which also drains the encoders. I need to check the member order: Decoder is declared after Demuxer and before Muxer, so the initializer list follows declaration order. task_ is declared first among the private members. The destructor still closes leftover codecs, and decoders opened by the stage must still go through Opened(…, false) so a failed run closes them.

Tests should pin down that output is unchanged for stream copy, decoding with and without filters, subtitles, and draining at end of input. A failing decoder open must still raise the "Unsupported codec" or open error, and must leave no codec unclosed. A failed frame allocation must still throw.